The game windows are looked up in two different ways, and both are fragile. The window registry is a fixed array indexed by numeric tag, so its order has to match the game table. The text-game base form finds its game's type name by matching a window class string against the game table. The maze and labyrinth forms resolve their type name through a tag lookup. Windows should be found and named by the game's type name, so that adding a game takes no parallel numbering to keep in sync. The empty charset hook that every form still calls should go away.

Today TTextGameForm takes a window class string and runs TypeNameOf over GameTable() to turn it into a type name. If nothing matches, TypeNameOf returns an empty string, and the form is silently built with an empty game name. The other forms look up their type name through FindGameByTag on a static Tag. The registry in GameWindows keeps five factories in a std::array indexed by Tag - 1. Each of these is a second copy of the game table's identity, kept in step only by hand.

My plan is to key everything on the type name. Each window class carries its own TypeName, and the registry becomes a map from type name to factory. The map uses a transparent comparator, so a string_view can look it up directly. TTextGameForm's constructor then takes the type name from its subclass and passes it straight to TGameForm, and the GameTable include goes. The maze and labyrinth forms use their own TypeName the same way. SetCharset is an empty body in both the text form and the labyrinth form, and the header comment explains it: the text field shows Unicode whatever the script, so nothing needs switching. I remove it, its declarations, and its calls in NewFile, OpenVornicG and GridSet.

ReplaceGameWindow needs some care. Under the array, an unknown tag returned an empty factory. With a map, replacing an unknown name inserts an entry and returns the old, empty value. HasGameWindow must still reject a stored null factory, because tests restore whatever factory they saved. Callers and the test harness now pass "WordMaze" instead of 2. A test should go through every GameTable() entry, create its window by TypeName, and check that Game.GameName equals that name. That test catches any descriptor without a window, or any window whose name disagrees with the table.